Some source lines, including the `RunExchange` call in `ProbeCommands::GetFirmwareVersion`, run past the line width the project now formats to, so the formatter's check flags them. The code should match the formatter's output exactly, with no change in behaviour.

Today `GetFirmwareVersion` aligns the `RunExchange` arguments under the opening parenthesis. That pushes the first line and the braced pair of failure texts too far right. Lines like this are being rewrapped across the project to the tighter width. I let the formatter decide the layout rather than wrapping by hand, so that the next formatter run leaves the file alone. For this call, the formatter breaks right after `RunExchange(` and indents the arguments as a continuation block. The `!= 0` comparison and the `return -1` path stay as they are.

The main risk is touching a message by accident. Both texts must stay byte-identical, including the uneven "GET" and "Get", because tests compare `op.Messages()` verbatim. The argument order, the lengths, the `false` flag and the `0` comparison must also not move. The existing firmware-version tests should still pass unchanged, since they check the request bytes, the transfer sizes and the failure texts. I'll rerun them and confirm a second formatter pass produces no edits.